The voice's cutoff update calls std::exp every block, even when the modulation exponent, the velocity offset and the base frequency are the same as last time. With many voices held on a steady sound this is wasted work. The aim is to skip the repeated work while the cutoff stays exactly the same.

Right now updateCutoff advances cutoffRamp. It sums modulationExponent and velocityCutoffOffset into a double octave count, then computes exp(octaves·ln2)·base on every call. After that it clamps against maxCutoff, and that comparison is written so that a NaN also takes the limit. When the inputs hold still, the exponential gives the same answer every block. I'll add a small cache beside the other mixer values in this struct: cutoffOctaves, cutoffBase and cutoffProduct. The product is the value from before the limit, so the clamp and its NaN handling still run on every call. cutoffOctaves starts as quiet NaN. NaN never equals anything, so the first call always computes. If the inputs themselves turn NaN, the cache just misses each time and the behaviour stays as it is now. To use this I need <limits>.

I'm not reusing cutoffDirty. A flag only tells me that something was written, not that the value actually changed, so the value check is the safer test. ExpSegment gets the same kind of NaN-seeded cache. A test should check that the output with the cache matches a freshly computed cutoff: on the first call, when the inputs repeat, when only base changes, and when only the octaves change.